Taking stamps out of the event timeline costs a full pass over the list every time, even when the list is in chronological order and the stamps sit in a small, known stretch of it. Replacing a long selection of typed characters on a long recording removes many stamps one after another, so the work grows with the length of the whole recording rather than with the edit. Removals should be about as cheap as look-ups already are while the list is in order. They must still give exactly the result a full scan would, and unordered lists must keep working as they do now.

Right now `removeLast` walks `m_stamps` backwards from the end until it meets the stamp. On the way it counts the later stamps of the same type in `laterOfType`, and it uses that count to find the matching entry in the per-type subsequence at `end - 1 - laterOfType`. `removeAll` calls `refresh()` and then scans everything with an `isRemoved` predicate. Look-ups already search binary over `m_moments` and the subsequences while the list is in order, so removal is the one place that always pays for the whole list.

The key fact is that, in an ordered sequence, every occurrence of a stamp lies in the run of entries whose moment equals that stamp's current moment. `refresh()` runs first and rebuilds the moments if any session or offset has changed, so `momentOf(*stamp)` agrees with `m_moments`. I'll add a generic `runAt` that finds that run with two `partition_point` calls, one for "earlier" and one for "not after". It works over both `m_moments` and a `Subsequence`, through `momentIn` overloads. `lastAt` searches a run backwards for the stamp. In `removeLast` it gives the position in the main list and, separately, the position in the type's subsequence. I can't reuse the `laterOfType` trick there, because it needs the scan. The unordered branch keeps that scan as it is, and the erase then uses an optional `entry` index in both branches.

For `removeAll` I could call `removeLast` once per stamp. But each erase shifts the tail of the list, so a large selection would still be quadratic. Instead `positionsOf` gathers the runs of all removed stamps, sorts them, and collects matching positions in ascending order. A `searched` watermark keeps overlapping or repeated runs from being visited twice, which happens when several removed stamps share a moment. `eraseAt` then compacts all the parallel vectors in a single pass, starting at the first removed position, so each later element moves once. `m_stamps` and `m_moments` are compacted together, and each subsequence is compacted on its own. Removing elements from an ordered list leaves it ordered, so the ordered path has no disorder to account for. When `isOrdered()` is false, everything goes to the existing scan, which I'll move into `removeAllByScan`.

There are several edge cases. An empty set returns straight after `refresh()`. A stamp that isn't in the list gives an empty run, which is skipped, or a run with no match, so `removeLast` still returns false. A stamp that occurs more than once has every occurrence inside its run, so all of them are removed. Stamps with equal moments that are not in the set stay in their insertion order, because compaction is stable. A type without a subsequence leaves `entry` unset, so only the main list is touched.

The header needs `<utility>` for `std::pair`, the `RemovedSet` alias, the `momentIn` overloads and the new private declarations, and its comment should now say that removals search binary too. On the store side, replacing characters should stop renumbering the key list once per inserted or erased entry. Shared `insertKeyEntries` and `eraseKeyEntries` helpers can move and renumber the tail in one pass. `insertKeyEntry` has to copy its argument first, because the stamp may be an entry that the shift moves.

The randomized store test should gain a selection-replacement action that is sometimes long enough to remove many stamps in one pass. It should check the timeline against the scanning model, with grid moments so that equal moments and unordered lists both come up.